Opening the options editor for a queue whose PPD has thousands of options is slow: every row of every section is built up front, even though only a screenful can be seen. The form should build only the rows on screen and near them, while Tab and Shift+Tab still reach every option, scrolling still shows the right rows, and an unapplied edit is not lost when its row leaves the screen. Texts taken from a PPD, such as labels, choice names and the driver name, must also not be able to reorder the surrounding text in the form or in the apply confirmation.

The form is moving from building every section's rows at once to an options form that builds rows as they scroll into view. The tests' Editor helper assumes the old behaviour. Today `loaded()` waits for the window to be exposed and for the model to have either a state or a load error. It then runs `QCoreApplication::processEvents()` once, because rows made after the load are shown by a queued call. `row(key)` walks `view->rows()` and returns the row whose key matches. Both break once rows are made lazily. A single event pass no longer guarantees the visible rows exist. `view->rows()` holds only the rows made so far, so a lookup for an off-screen key returns null.

I will make `loaded()` wait in three steps: the window exposed, the model settled within `cupsTimeout` (a big queue takes longer to load than the default wait), and then `!view->isMakingRows()`. That gives tests a real condition to wait on instead of guessing at event passes. `row(key)` becomes `view->revealRow(key)`, which brings the first row with that key into view and so forces it to be made. In the apply test, the same call replaces the processEvents-then-`findChild` step after the reload, because the reloaded state may make the rows again and the old widget can be gone.

The main new test builds a PPD with two thousand options from a generator, registers it with the private cupsd, and checks the following:
- There are more than 2000 model rows, but fewer than a tenth of them are made, and the first made row is the model's first.
- An edit to Setting0 puts Choice1 in pending.
- Pressing Tab row after row reaches a control twenty rows past those made at first, and that control is scrolled fully into view. A small `inView` helper checks it against the scroll area's viewport.
- After scrolling to the bottom and waiting for row-making to end, the last model row is made, Setting0's control is gone, the focused widget survives, and the made count is still under a tenth.
- Focus wraps at both ends: Shift+Tab from the custom entry lands in the last row, and Tab from Apply lands in the first. A `rowHolding` helper walks up the parents to find the row.
- Setting0, made again, shows its pending choice text and the pending indicator.

These pin down the edge cases I worry about most. Tab order has to span rows that do not exist yet. Focus must not be thrown away when its row scrolls off. Pending state must live in the model, not in a widget.

The second test covers text direction. A queue from a PPD with bidi texts must show the Duplex picker's override-bearing entry escaped rather than reordering, probably via an existing `reorders` helper. The OutputBin title must be wrapped in first-strong and pop-directional isolates (U+2068 and U+2069), and the control's accessible name must equal that title. In the apply sheet, no cell in the grid may reorder, and the escaped text must still appear. This matches the row view's switch from plain UTF-8 conversion to `Texts::shown`, and the quick-action sheet gets its own check for the driver name.

I also need to add `Support/GeneratedPPDs.h` for the generator. The quick-action test fixture gains the Bidi queue. I should confirm that `pickerEntries` still reads through the picker's new list model, and that both screenshots are grabbed only after row-making has finished.